For the V712 model, the backup, restore and compare commands should each be refused up front with exit code ExitRefused and a message saying the device cannot send its programs back. This should be pinned in the bad-input table so that such a command leaves nothing changed.

The bad-input table, kCases, lists a model, an optional setup step, a command line, the expected exit code and a piece of expected error text. The test IsRefusedWithItsExitCodeAndNothingChanges runs each entry. Nothing in the table covers a model that cannot read its programs back. For such a model, backup, restore and compare have no meaning, because compare and the round trip both depend on reading back from the device. The product-side refusal itself still needs a check in the command code. It should probably be one capability test that runs before the directory is touched or any frame is sent, so the fixed message comes out the same for all three commands.

I am adding three rows rather than a separate test, because the shared harness already checks the "nothing changes" part. Each row uses a placeholder argument, @x, with no setup step. The refusal should come before any path is read, so the missing file must not matter. Each row uses the same text, "cannot send its programs back", and expects cli::ExitRefused rather than ExitUsage, because the command line itself is well formed.